The menus are English only. Players should be able to pick a language from the menu and see item labels, values, descriptions and panel titles translated. Translated strings often differ in length from the English ones, so the layout must still fit them.

This header holds the menu's action numbers and layout constants in menuLayout. The frosted card's left edge and width live as file-local constants in the screen's drawing code, and the description's character size of 17 is hardcoded in drawDescription. Translations change text widths, so the card bounds and description size need one shared definition. Other code probably has to measure against them, for example to wrap or check long descriptions, instead of copying the numbers. I move cardLeft and cardWidth into menuLayout and have the screen bring them in with using declarations. I add descriptionCharacterSize there as well. For choosing a language I add a new action, ActionLanguage, with the value 55. 54 is already taken by ActionResetControls and the values are not in order, so I must check that 55 is unused.

Elsewhere, strings go through trText and trComposed when drawn, and help texts are marked with N_ so they can be extracted. Typed values, where menu.valueIsTyped is true, must be shown as entered and never translated. The label's width has to come from the sf::String, counting characters and not UTF-8 bytes, so the value lands in the right place after a non-ASCII label. A test should check that the action values are still unique, that the card drawn matches the menuLayout constants, and that a typed value is shown unchanged.